When the daemon stops in service mode on Linux, it logs only "Service Stop Pending, Signal: N". The Windows service instead logs the control it received first, then the stop-pending state. Log analysis and tests that wait for those messages need both platforms to log the same sequence.

Today, outside desktop mode, runDaemon writes a single info line that mixes "Service Stop Pending" with the signal number. On Windows the service control handler probably logs "Service Control Received: %d, dwEventType: %d" first and then a plain "Service Stop Pending". Log matchers tied to that format therefore miss the Linux stop. I will add the received-control line and keep the raw signal at the end so no detail is lost. SIGINT maps to the shutdown control value 5, and anything else, mainly SIGTERM from systemd's stop, maps to the stop control value 1. dwEventType has no meaning here and is always 0. After that, a bare "Service Stop Pending" line follows, and the sd_notify STOPPING message is unchanged.

The mapping is a plain ternary. Any other signal that reaches this point is reported as a stop, which seems acceptable. Desktop mode keeps its own message. A test should check both lines in order after a SIGTERM, with control 1. The added restart test, which waits for WaitExit before it starts the service again, probably depends on clean stop logging.